The engine tests find the generated build data (maps, effects, adjust.ini, the data pack) only through a build-directory path that must be a string literal fixed at compile time. KV_BUILD_DIR should also work as a value known only at run time, so the tests can find that data without depending on where they were compiled.

Today every fixture builds its paths by placing KV_BUILD_DIR next to a literal such as "/DATA/maps" or "/DATA/adjust.ini". That works only because the compiler joins adjacent string literals. It breaks as soon as KV_BUILD_DIR expands to a const char* or a std::string, which is probably what the new shared test-paths header will provide. A helper like buildPath("DATA/maps") would read better, but it would mean rewriting every call site. Wrapping each use as std::string(KV_BUILD_DIR) + "..." keeps the familiar name and works whether the macro is a literal, a pointer or a string.

Each call site needs a small adjustment. chdir needs .c_str(). The ifstream, readWholeFile and std::filesystem::copy calls accept a std::string. The kvpak.lst writer now streams a single concatenated string that still ends in a newline. Every affected test file, plus the fixture headers, must include the header so the definition is always visible, and other users of KV_BUILD_DIR still need a look. The existing assertions remain the check: ASSERT_FALSE(ec) on the copies, the non-empty adjust.ini, the mounted pack count, and ok after the chdir should all still hold.